The paper preview widget exposes all of its child controls as public pointers: the toolbar, its buttons, the paper sheet, title box, labels, guides and scroll bar. The report and transcript windows reach into these directly to connect the 项目设置, 打印成绩 and 关闭 buttons, read the title text and disable the toolbar. This couples every window to the preview's internal widget layout, and any rename breaks them. The preview should keep its controls to itself. Windows should learn of toolbar requests, read the edited title and enable or disable the toolbar through a small, stable interface. Object names for the design stay as they are.

Today the PaperPreview constructor builds the paper sheet, the title line edit, the date and page labels, four guide frames, the vertical page scroll bar and a toolbar panel with six buttons, a paper label and a paper-size combo. Every one of these is a public member with a plain name like toolbarPanel, optionsButton or guideX1. The preview connects only its own buttons: closePreviewButton, nextPageButton and previousPageButton, plus the scroll bar's valueChanged. The header comment tells host windows to connect optionsButton, exportButton and closeButton themselves, so those windows must know the preview's widgets.

The cause is simply that the members are public. The score report and transcript windows are being reworked to use their own m_ members and shared builders, so this is a good time to make the preview encapsulated as well. I am choosing signals over public getters for each button. A getter would still leak the widget, and the windows only care that "options", "export" or "close" was asked for. So I add optionsRequested, exportRequested and closeRequested. They are connected directly from the button clicked signals in the constructor, next to the existing internal connections. The windows also read the title the user typed on the paper, so title() returns the line edit's text. The windows also grey out the toolbar while their options panel is open, so setToolbarEnabled() sets the toolbar widget's enabled state. That covers what I expect the windows need, but I still need to check each of their uses.

The members move to the private section with m_ prefixes, matching m_desk, m_grid and m_geometry already in the class. While renaming I give the guides names that say what they are. guideX1 becomes m_leftGuide, guideX2 becomes m_rightGuide, guideY1 becomes m_bottomGuide and guideY2 becomes m_topGuide. This follows how gridPressed and gridDragged already pair them with Edge::Left, Right, Bottom and Top. The Line3 through Line6 object names must stay attached to the same frames. The frame shape test must still give vertical lines for left and right and horizontal lines for top and bottom. The toolbar panel becomes m_toolbar and keeps "Picture2" as its object name. The header comment is updated to say that controls carry the design names as objectName, since code can no longer reach them by field.

Everything else is a mechanical rename. That covers LayoutPreviewPage, place, showPage, nextPageClicked, hideGuides, pageScrolled and OpenPaperPreview, where the grid is reparented onto the sheet. Behaviour must not change. LayoutPreviewPage still blocks the scroll bar's signals while it sets the range and value. The page label keeps its fixed width measured on "第0000页". OpenPaperPreview only overwrites the title when the given one is non-empty, so title() returns whatever the box holds. That may be text the user edited, or the previous title.

Outside this file, the header's step-two comment changes to describe the three signals. ScoreReportWindow and TranscriptWindow, and any other host, need their direct button connections replaced with connections to the new signals. Reads of titleBox->text() become title(), and toolbarPanel->setEnabled becomes setToolbarEnabled. Any test that reaches preview widgets by field must switch to findChild by object name.

A test should find Command6, Command2 and Command7 by object name, click each one, and check that optionsRequested, exportRequested and closeRequested each fire once. It should also check that Command3 still closes the preview and emits closed(). Other checks: title() reflects text typed into Text1. setToolbarEnabled(false) disables the buttons under Picture2. Dragging each edge shows the matching Line3 to Line6 frame with the right orientation.